Downloads from the content server have gaps. A GET can hang for as long as a server likes: a server that drips bytes, or sends headers and then goes silent, is never given up. Stopping a sync only works through the progress callback, so a stalled request does not notice. Https without a pin depends on wherever libcurl happens to look for trusted certificates. If none are found, the error is vague, and SSL_CERT_FILE and SSL_CERT_DIR are ignored. A caller that knows a blob's exact size from a signed document cannot refuse a larger reply early. We want all of these handled, with clear errors.

Today HttpClient bounds a GET only by size. Once maxBodyBytes (256 MiB by default) is exceeded after decoding, the transfer ends with "the response was larger than expected". Cancellation comes only from an HttpProgress function returning false. POST has a whole-exchange limit in timeoutMs, but a GET has no time bound at all. For https the client either pins one SHA-256 digest or leaves certificate trust to whatever libcurl does by default. As a result, a dripping server can hold a download worker indefinitely, and a stalled request probably never reaches the progress function that would let it be cancelled.

A total timeout like the POST one does not fit GET, because a large body on a slow link legitimately takes a long time. Instead I want a floor rate, set by minBytesPerSecond and slowWindowSeconds (1024 and 60 by default, so 60 KiB a minute). Within each window at least the quota must arrive, counted as wire bytes with headers included, and a new window opens once the previous quota is met. Counting headers matters because a server dripping its header block has sent no body at all. Setting either value to 0 turns the floor off. The error spells out the numbers: "the server was too slow: less than N bytes in S seconds". A server sending just above the floor is still bounded, by the request's size bound.

For cancellation I am adding an optional pointer to a const std::atomic<bool>. libcurl's progress hook checks it about once a second even while nothing arrives, and a request is not sent at all if the flag is already true. It applies to POST as well and ends the request with "cancelled". Because the flag may be set from any thread, it has to be an atomic, and it must outlive the requests.

For trust, the client gets a TrustStore from a new TrustStore.h. Its search lives in TrustStorePosix.cpp. The client searches once, at its first unpinned https request, and caches the result. A pinned request skips the search, since the pin alone decides. When no certificates are found, the request is not sent: it fails with the phrase the header defines and sets a new trustStoreMissing on HttpResponse. That flag exists so callers can tell a local, persistent problem from a server failure and avoid retrying it as if it were transient. SyncEnvironment reads SSL_CERT_FILE and SSL_CERT_DIR, and the transfer stage's context carries the store so that every worker's client gets it.

The new get overloads taking maxBytes let a caller bound a 2xx body to the size its signed document states, still capped by maxBodyBytes. An error reply stays bounded by maxBodyBytes alone, so that a 404 whose error page is larger than a small blob still comes back as a 404. The transport has to track the status per header block, because redirects and interim replies each bring their own block. A block with an unknown status takes the tighter bound. An announced Content-Length can refuse a reply up front only when the reply is unencoded, because the bound counts decoded bytes.

Tests should run the scripted server with a 2-second window and cover four cases: a body at 2 bytes a second, headers at 2 bytes a second, headers plus one byte followed by silence, and total silence. Each must end well within a generous limit with exactly "the server was too slow: less than 2048 bytes in 2 seconds", with status 200 or 0 depending on whether the status line arrived. A steady server above the floor must finish. Per-request bounds must refuse the excess at once while keeping error statuses visible. An nginx test should exercise https against a trust store found in the usual places.